The fuzz harness's data generator builds large repeated buffers too often and too big, so too much of each run goes to a few huge inputs. These inputs should be rarer and smaller. They still need to extend past the chunk boundary, so that path stays covered.

Right now `MakeData` takes up to 4096 raw bytes. When the data is non-empty and `ConsumeIntegralInRange(0, 15)` returns 0, about one call in sixteen, it repeats that pattern until the result reaches a target between 60000 and 140000 bytes. Each test case can call `MakeData` several times. Every grown buffer then has to be compressed and probably read back, so these cases cost far more than ordinary ones and cut the number of executions the fuzzer gets through.

I want to keep the mechanism and only tune its two parameters. I'll make the trigger one in sixty-four by widening the range to 0..63. I'll cap the target at 100000 and leave the 60000 floor alone. The grown buffer exists to cross a chunk boundary, and the comment says so. I believe that boundary falls inside the narrower range, but I need to check the engine's chunk size to confirm the 60000 to 100000 window still brackets it. If it does not, the floor or cap must move instead.

Removing the feature outright would lose that coverage, which is why I am only adjusting the numbers. This changes how the fuzzer reads its input bytes, so existing corpus entries may now decode differently. There is no exact behaviour to pin down in a test. A quick check should confirm that grown inputs still show up and still cross the boundary.